Choosing a game version currently saves the launcher's options file synchronously on the user-interface thread, which can stall the window. The file should be written in the background for every settings change, and nothing should be lost at shutdown. The version-list test must still confirm the saved file's contents.

Today the test for choosing a version fires ItemSelected on the version box, checks that settings record the selection, and then reads KSTfiles/LauncherOptions.ini immediately. That is only correct while the save happens inline during the event. Once LauncherState gains an options_saver whose single writer writes the file off the user-interface thread, the read can race the write. It could find the old file or a missing one, and the RINKU_SUTAATO and Memory expectations would then fail only some of the time.

A fixed sleep would be both slow and unreliable. The saver can report Idle(), so before reading I spin with std::this_thread::yield until it is idle, which requires including <thread>. The settings check stays where it is, because settings change synchronously. The fixture in the other test file gets the same wait inside SavedFile and Reloaded. On shutdown, main flushes the saver after the workers stop, so a change made during the stop still reaches disk.